The advanced locate window registers none of its controls with the caption-driven control interface. Scripts and front ends cannot read its location, delta time, delta temperature or delta field, and cannot see the auto touchdown choice. They should be able to read all of them, and the auto touchdown choice should show as unavailable.

Today the TfrmAdvLocate constructor only fills the AutoTouchdown combo with "Enable" and "Disable" and selects index 1, "Disable". Location, DeltaTime, DeltaTemperature and DeltaField are never handed to AddControl. DescribeControls and ListControls therefore return nothing for this window, and SetControlByCaption cannot reach any of it. Other windows, such as the error count window and the log windows, are being registered in the same way. The four readouts are display-only, so I register them as TControlKind::Label, which can be read but not set.

AutoTouchdown goes in as a Combo under the caption "Auto Touchdown". I also mark it disabled, which probably matches the feature being unavailable. A disabled combo still lists its items and current choice, but SetControlByCaption refuses it, so a script cannot switch it on. A test should pin down the five captions with their kinds, the combo reading disabled with "Disable" selected, and a set of "Auto Touchdown" or of any label being rejected.